The program has no way to start another external program, and the code that would need this cannot be tested without a desktop session actually launching something. The goal is to start a program by its path, detached and without waiting, and report whether it started. Tests should be able to observe those launch requests instead of running anything.

All operating-system access goes through the system interface, which is virtual. The Qt implementation fills it in, and the test double SistemaPrueba overrides methods such as Espera and FechaHoraActual so tests can record calls and fix the answers. Nothing in that interface starts a program, so I am adding a virtual method that takes a path. The base version returns false, because without a window system nothing can be launched. The Qt version calls QProcess::startDetached with an empty argument list, which means no shell and no waiting. Using a shell or a blocking call is exactly what I want to avoid.

The test double must not spawn real processes. Its override pushes each path onto a `lanzados` vector and returns a settable `lanza` flag that defaults to true, so a test can also simulate a failure to start. Tests should check which paths were requested, in what order, and how the caller handles a false result. The callers that will use this probably still need a look.